The window-layout tests mostly copy the layout tables back row by row: the settings window's frames, options, check box and image, the About window, the splash image and the option window's frame. They only fail when someone edits a number on purpose, and they pin tooltip wording along the way. The splash hand-over is tested by calling the timer handler directly, so it never shows that the real start-up reaches the main window. I want the layout checks kept to geometry that is computed or easy to get wrong, and the hand-over checked on a real start-up run.

Right now the layout test has one data row for every window and several controls. Each row gives a twips rectangle and the expected text, with " | " and the tooltip appended. To support that, textOf has a special case: it reads a QGroupBox's "title" instead of "text" and then appends any tooltip. Most of these rows hold values that come straight from the layout tables: Form2 and its Frame2, Option4, Check1 and Image1; Form3 and its Picture1; Form4.Image1; Form6 and its Frame1. The test repeats the table next to the table. It checks nothing the placement code works out, and any intended layout or tooltip edit has to be made in two places.

I'm keeping the rows where a value is derived. Form1 and Form1.Label1 depend on the board, because the label sits where the cells are. Form5 and its Label1 and ProgressBar1 carry the 15 extra twips for the progress window's one-pixel border. Form6.Picture2(4) comes from the rule editor's grid. Form4 stays because it is the one window without a title bar, which is the case where textOf returns "". I'll write this reasoning into the comment on the data function so the short list doesn't look like an oversight.

Without frame or tooltip rows, textOf no longer needs the QGroupBox branch or the tooltip suffix. It becomes the window-title case plus the widget's "text" property, and the QGroupBox include goes. The comment on control uses "Form2.Frame2" as its example, which would now point at a row that no longer exists, so I'll switch the example to "Form6.Picture2(4)" and "Form6".

firstTickOfTheSplashHandsOverToTheMainWindow checks Timer1's 1000 ms interval, calls Timer1_Timer by hand, and then checks visibility, the stopped timer and one hidden cell control. Calling the handler directly proves the handler works, not that start-up gets there on its own. The whole-run test in the other file already waits with QTRY_VERIFY_WITH_TIMEOUT for form1 to become visible, so that is where these assertions belong. Before the wait I'll assert that form4 is visible and form1 is not. After it I'll assert that form4 is hidden and its Timer1 is inactive. In the branch with no command-line picture, I'll assert there is exactly one cell control and Picture1(0) is hidden before F1 is pressed. The command-line case loads a picture first, so the single-cell check only holds on the other branch. With the whole test gone, this file no longer needs the QTimer include. The exact 1000 ms interval stops being pinned. The 5000 ms wait only bounds it. I accept that, because the behaviour that matters is the hand-over itself.

In the whole-run test I'm also dropping the check that MoveHistory has cells * 3 entries after the scramble. The counts that remain are cellsWithBorder and the undo that solves the puzzle, and the undo already shows that the recorded history reverses the scramble. I'll tighten the comment above wholeRunFromStartUp to say "the splash's hand-over" instead of "its own tick", and shorten the F3 wording to match.

Afterwards the layout test should still place the windows and controls it keeps exactly as listed. Form4 should still read "" and Form5.ProgressBar1 should still read "0%". The start-up assertions should hold for every side length, whether the picture comes from the command line or from F1. Whether form3.h is still needed in the layout test depends on the rest of the file, and I still need to check that.